Loading a "TPF0" model file can fail in ways the loader does not handle. If the name resolves to a directory, the stream opens, but reading it throws an exception instead of giving the usual "file does not exist" refusal. If a file is cut short at the start or the end of its element list, the read error escapes uncaught and no error box is shown. Every damaged or wrong file should end the same way as a bad element: an error message, the partial load freed, and no crash.

Right now TLoader::DoIt opens the resolved path with an ifstream and checks only `!in`. A directory passes that check, and reading it into the byte vector then throws. I want to treat anything that is not a regular file as missing and throw EBadStream with the existing message. I'll call std::filesystem::is_regular_file with an error_code, so a failed stat just returns false and can't add another exception. The readers in the other files get the same check, which keeps them consistent.

The second problem is the try/catch. It wraps only the body of each loop iteration. ReadListBegin comes before the loop, and EndOfList and ReadListEnd sit outside the try, so a file truncated right after "TPF0", or one missing its list terminator, throws straight out of DoIt. I'll widen the try so it covers ReadListBegin, the whole loop and ReadListEnd, and route those failures through the existing handler: showError, FreeAbandonedLoad on loaded.Items(), and return. The Forget guard still empties the list afterwards. That means className has to live outside the loop. Once an element reads successfully I clear it, so a failure in the list structure doesn't report the name of the last good element. In that case the message ends with an empty name, which is acceptable.

Tests should cover a directory given as the stream name (EBadStream, not a stray exception), a file holding only "TPF0", and a valid list with its end marker cut off. The last two should show the error box, free what was read, and set no output. An intact file should still load and output the last element.